qdmedia record can write only a single .avi file (through the AVI multiplexer and file writer) or a .wmv file. It has no way to try the splitting AVI multiplexer, which is registered separately with regsvr and spreads a recording over several files. I want to record into it with `--sink split`, optionally with `--split-files N`, `--split-mb N` and `--avi2`, writing .avi output only. The recording should end at the given time or when the multiplexer hits its file limit. Afterwards it should report the multiplexer's own statistics along with the frame counts, so split recording can be exercised and checked from the command line.

Today AddWriter switches on ContainerOf(request.file). For .avi it adds the AVI multiplexer with a file writer behind it, and it rejects a WM profile. For .wmv it uses the ASF writer. Record then runs the session for the requested seconds, prints the capture pin's frame counts and reports EC_DEVICE_LOST. The request struct now carries splitSink, splitFiles, splitMegabytes and avi2, and the parser fills them and refuses split options unless `--sink split` is given. This file still has to act on those fields.

I will check splitSink at the top of AddWriter, before the container switch. That keeps the existing AVI and ASF paths untouched. The split multiplexer is a different filter with its own settings and its own file handling, so it should not be folded into the AVI case. Split only makes sense for AVI, so I reject a non-.avi file name or any WM profile with one clear message and return null, as the other failure paths do. Building the filter and applying the file count, size and OpenDML choice goes into a separate split_sink helper (AddSplitMultiplexer), so this file stays short. After the run I print the split statistics from the writer.

The header comment should say that the run can also end when the multiplexer reaches its file limit. Whether RunFor really returns early in that case depends on the event the filter raises; I need to look at that. Tests should cover three things: `--sink split` with a .wmv name or a WM profile fails cleanly, a normal .avi recording is unchanged, and a split run produces the statistics output.